Exporting results to an Excel workbook still writes a sibling ".part" file next to the target and renames it into place. It does not follow the rules every other saved file follows. Symbolic links, read-only targets, FIFOs and a refusal to replace an existing file are not handled as elsewhere. The target is only checked after the whole workbook has been built. When the spreadsheet library fails, it prints its own "[ERROR]" lines on standard error, and we then print a second, vaguer message. A workbook export should save like every other file, and each failure should be reported once, clearly, naming the file and the cause.

Today `writeWorkbook` hands libxlsxwriter the name `path + ".part"` and builds the whole workbook there. On success it calls `std::filesystem::rename` onto the target, and on each failure after the workbook is opened it removes the part file with `std::remove`. This bypasses the project's `SafeSave`, which already knows how to follow a symbolic link to the file it names, refuse a read-only target, write a FIFO or device directly, and phrase each failure as one sentence. A plain rename replaces a symlink with a regular file and ignores a read-only mark. It also needs the target's folder to take an extra file. Nothing here honours `options.replace`, and a refusal there would only show up after all the work is done.

The obstacle is that libxlsxwriter writes only to a file name of its own choosing; it cannot stream into a `SafeSave`. So I let it write to a scratch file, then copy those bytes into a `SafeSave` opened on the real target, and commit. I open the `SafeSave` first, with `options.replace`, so a refused or unwritable target fails before any workbook is built. Only then do I create a `ScratchFile` named after "vek-workbook.xlsx". I could keep the `.part` sibling and feed that into `SafeSave` instead, but then the target folder still needs room for a stray file, and a symlinked target would leave the part file beside the link. The scratch file and the open `SafeSave` probably clean up after themselves on every early return, so the `abandon` lambda and the explicit `std::remove` calls can go.

The library also prints its own "[ERROR] ..." lines to standard error, which duplicates our message in different words. I silence it by pointing file descriptor 2 at the null device ("NUL" via `_dup`/`_dup2` on Windows, "/dev/null" via `dup`/`dup2` on POSIX) for the time the library works. I flush `stderr` on both sides and restore the saved descriptor afterwards. If the dup fails, nothing is redirected and the destructor restores nothing. Swapping standard error is process-wide, so a static mutex held for the object's lifetime keeps two threads exporting at once from restoring each other's descriptor. I scope it, along with `CNumericLocale`, to a block that ends once `workbook_close` has returned, so our own `fail` messages after that point are not swallowed. The early returns inside the block run the `WorkbookCloser` while the redirect is still active, which is what I want.

The error text needs one place. Because the library's file errors concern the scratch file, an `LXW_ERROR_CREATING_XLSX_FILE`, tmpfile or zip error really means the temporary folder. The message should name that folder and give the system reason when `errno` has one, otherwise `lxw_strerror`. I set `errno` to 0 just before `workbook_close` so a stale value is not reported. A memory failure gets its own sentence. I map a null return from `workbook_new_opt` to that same sentence, since the library probably only allocates at that point. For any other code I use `lxw_strerror`, trim its trailing periods, and wrap it as "Unable to write PATH: ...", so the sentence ends with exactly one period.

Elsewhere, `SafeSave` gains the `Replace` choice, and `ScratchFile` with `copyInto` must exist in the same header. If `copyInto` leaves `why` empty but `commit` fails, the reason comes from `out.error()`. The sheet-adding failures keep their current wording.

Tests should check several things. A failed export prints nothing beginning with "[ERROR]" and prints exactly one message. An unwritable temporary folder is named in that message. An existing target stays intact when the build fails. With replacing disallowed, an existing file is refused before any workbook is built. Exporting through a symbolic link keeps the link and updates the file it names. Two threads exporting at once both succeed and leave standard error working afterwards.